The test helpers that build fake network units differ from fixture to fixture. Some spell out every row by hand and repeat the table's kind, range, name and labels. Others call the shared helpers. I want one shared way to build a unit's identity and rows from the family's table, so fixtures choose only which rows a unit has and what values they hold. The board-unit fixture has to keep building the same unit on top of that shared support.

Today MakeUnit calls the free helper AddUnitText for the module-type text rows. It passes AddUnitIdentity a uint32_t unitId, which that helper converts to float when it writes kPidUnitId. The shared support header is being reworked into one shared place for identity and row helpers that the RT-preset and DA fixtures can also use. In that rework the free AddUnitText goes away, and the text rows come from CFakeVlParams::AddUnitText instead. AddUnitIdentity now takes the unit ID as a float, plus an optional name. So this fixture has to call p->AddUnitText directly and pass static_cast<float>(unitId) itself. I keep that cast explicit rather than relying on an implicit conversion. That matches the other fixtures and makes the conversion visible.

The new AddUnitIdentity skips the serial row when the serial is empty, so an empty serial no longer produces a serial text row. That probably needs a look in any test that passes one. The board-present rows and the sample-rate row stay as they are. A test should pin down that a unit built this way still reports its device type, serial, unit ID and per-slot module part numbers as before.